Opening a movie from a file loads the entire file into memory just to try counting it, even when it cannot be one of the engine's own MPEG program streams. Large movies in other formats should not pay for a whole-file read before reaching the media module.

Right now `open_file` resets `counter_`, opens the file, and slurps every byte into a vector. Only if the file opened does it set `path_`, clear `memory_`, and hand the bytes to `open_counted`. The full read happens before anything checks whether the file could be counted at all. I want to read just the first four bytes and compare them with the MPEG pack start code 00 00 01 BA. Only on a match do I `seekg(0)` and read the whole file for `open_counted`.

A file shorter than four bytes fails the read and skips counting. I also set `path_` and `memory_` up front, because the code after this block probably still opens by path when counting is skipped or fails. I need to check how it copes with a file that could not be opened.

Tests should pin down three cases. A pack-header file is still counted. A file in another format reaches the module path. A tiny or missing file behaves sensibly.